Every photocell test has to build its own fake COM1/COM2 ports before it builds the main-window fixture. If a test forgets, or builds them in the wrong order, it silently talks to something other than the fakes. The fixture should own the fake ports itself, so any test that creates the main window gets working COM1 and COM2 fakes automatically and can reach them through the fixture. The normally-closed photocell test should still be able to start with the contact closed, and the suite should otherwise behave as it does today.

Today each test in tst_Photocells declares its own FakeSerialPorts ahead of MainWindowFixture, and the file includes FakeSerialPorts.h directly for that. The declaration order is load-bearing. The fixture builds the form, the form opens the configured ports, and the fakes have to exist by then. That is a rule each test must keep by hand. portsShowAndHideTheControls even hoists one FakeSerialPorts over two fixtures. I want the fixture to own a FakeSerialPorts member and each test to take a reference to f.ports after building the fixture. The fixture header will include FakeSerialPorts.h, so this file no longer needs to.

I could keep the local objects and add an assertion that they exist before the form does. That still leaves every new test to repeat the same boilerplate. Making ports a fixture member removes the ordering trap altogether. Members are built in declaration order, so ports must sit before whatever member builds the form. I still need to check where that happens in the fixture. I am also putting a TempSettingsStore member next to it so the fixture, not each test, keeps settings isolated. What that store restores still needs a look.

The awkward case is normallyClosedContact. It used to call setLines(ModemLine::DSR) on COM1 before the window existed, so the form came up with the contact already closed. With the ports inside the fixture, no test code runs between building the ports and building the form. Instead, after construction the test drives an edge to DSR to put the contact at rest. That edge happens while the form is already watching, so I must make sure it does not count as a photocell event. The test will assert that ui.cbRezervLS is still empty before pressing F4. That check pins down that closing the contact at rest leaves no stray entry behind. The rest of that test stays as it is: after F4, an edge to 0 must enable bSTOP.

The other tests only swap their local ports for a reference to f.ports. Their assertions stay the same: DTR enabled and RTS/CTS flow control on COM1, one shared port watched once, edges stamped with their own tick, and which controls are visible. In portsShowAndHideTheControls, the first block with Port1 = 7 no longer needs an outside ports object, because its own fixture carries one. Other test files that declare FakeSerialPorts before a MainWindowFixture probably need the same change.